The end-to-end tests stop the program by terminating its process, so they never check that quitting works. We want every case to end by having the operator quit with Ctrl+Q and to expect exit status 0. We also want tests to be able to close a window the way a window manager does, and to find all of the program's visible windows.

Today the E2E fixture offers launch and waitForExit. In TearDown, a program that is still running is terminated, so a crash or hang on the way out goes unnoticed. I am adding quit(), which presses ctrl+q in a program window and waits through waitForExit. If the process has already stopped, quit() reports its exit code, or -1 when it did not exit normally. TearDown will call quit() first and expect 0. The existing terminate path stays as the fallback. The control window is the natural place to send the keys. It may be missing, though, so I fall back to programWindows(), which asks xdotool for the visible windows of the process pid.

For closeWindow, xdotool's key and click are not enough. A window manager's close button sends a WM_DELETE_WINDOW client message, so I build that with Xlib and send it. Xlib has to be included after the Qt headers because it defines names Qt uses. Tests should pin down that quitting after each scenario returns 0. The default wait of 60000 ms leaves room for slow shutdown work. That work probably includes ending the script worker thread while the database driver is still loaded.